When a patch is written and the old or new file cannot be opened or read, the user only sees "Failed to generate hash of old file. Cannot proceed." (or the same for the new file), with an empty detail line. Nothing says why it failed: permission denied, a missing file, an I/O error. Users then have to guess or retry under a tracer. The message should carry the system's reason for the failed open or read, so the cause can be fixed without digging.

ReadWhole returns an Input whose read flag stays false when File::Open fails, when Size is negative, or when a Read returns less than zero. In the read-failure case it throws away everything and returns a fresh Input{}. WritePatch only digests an input that was read, and when the digest comes out empty it calls ShowMessage with an empty second argument. The errno that File knows about through Error() is dropped on the floor, so the reason is gone before the message is built.

I will carry the errno out of ReadWhole in an int field on Input that defaults to 0, filled from f.Error() after a failed Open and after a failed Read. For the read case I still return a fresh Input so no partial content leaks out, but with the error set. WritePatch then passes SysReason(oldin.error) and SysReason(newin.error) as the detail. SysReason is probably the project's existing way to turn an errno into text. Keeping the errno as a plain number, rather than formatting a string inside ReadWhole, keeps the reader free of message wording and lets the caller decide.

Some failures still leave the error at 0. These are a negative Size, a digest that is empty even though the read worked, and a new-file digest that came from newdigest. I need to check what SysReason(0) yields and make sure it is empty or harmless rather than "Success". A test should open an old file without read permission and expect the detail to name that cause. It should also check that the new-file message does the same, and that a missing file reports its own reason.